While the Records window covers the table, the match pauses and refuses P and a click. The pause card still reads "Press P or click the table to play on", and screen readers announce the same. That instruction is wrong in this case and leaves players stuck. The card and the announcement should tell them to move the Records window off the table. Once the table is clear again, including when Records is closed, they should go back to the P-or-click wording.

Right now TableView::pausedCard() is static and always builds "Paused" plus the fixed P-or-click hint. pauseCard() hard-codes the same hint text. Announcements calls the static pausedCard() when the pause changes, so all three places agree on a message that is false while Records covers the table. Form1::keepTableInSight already knows when that is true: it calls recordsCoverTable() and pauses. So the table view needs to hold which hint applies. pausedCard() becomes a const member that reads it, and the header gets a small enum and a member defaulting to the play-on hint. Keeping the state on the view means one source for the card, the drawn hint and the accessible description.

Changing the hint while paused has to refresh the accessible description and repaint. Announcements must take the table by reference, because it can no longer call a static. Closing Records has to re-run keepTableInSight, probably queued so the window is really gone first. Tests should cover both hints fitting the card, the covered wording appearing, and P coming back after a move or a close.